Sending a command holds up the whole program while the break or wake-up characters go out. A repeated measurement can also fail when Identify is pressed, and a lost adaptor does not come back by itself. Commands should share the line without freezing the window or breaking each other, and the link should reopen after a lost port.

Today `Transmission::WakeUpFor` takes the wake-up box's text and reads its leading number itself through `Val::LeadingNumber`. `ToWire` turns a command's text into bytes, one per character, and refuses any character above 0xFF. That fits a caller that parses and sends everything in one blocking step. Once writes are queued and finished asynchronously, with the break and mark lengths carried along with the bytes, this module only needs to answer one question: what wakes the sensors. So `WakeUpFor` should take the requested number as a double. Reading the text stays with whoever owns the wake-up box. `ToWire` leaves this namespace, so the header can drop QByteArray, QString and optional and include only QtGlobal.

I still need to check that every caller of `WakeUpFor` now parses the text first, and where the byte conversion lands, probably in the new engine. The rule itself must not change: a value of 0 or less keeps the break, and anything else rounds, with halves going to even. Tests should cover 0, a negative value, a half such as 2.5, and a count just over `MaxWakeUpCharacters`, which `TooMany` has to refuse.